The pane geometry and scroll helpers in the tandel namespace use PascalCase for free functions, for example TextLeft, VisibleRows, HitText, HitOutsideText and AutoscrollFor. Nearby code already names its functions in camelCase, such as toInt32. The mixed style makes the API harder to read and to grep. All of these free functions should follow the camelCase convention. Where the camelCase form would be vague or would clash with a local variable or field, the name should say what it returns. Behaviour must not change.

Today TextLeft returns the left edge of the text: 0 without line numbers, otherwise kLineNumberBoxChars times charWidth. VisibleRows returns the row count clamped to between 1 and INT32_MAX, and it returns 1 when lineHeight is not positive. HitText finds the largest prefix that fits left of x and snaps x to it. HitOutsideText returns column 0 with x shifted by the offset times charWidth. AutoscrollFor computes a step from the autoscroll margin. All of these are PascalCase free functions, but a helper in the same layer is toInt32, so the naming is inconsistent. I want every exported free function in camelCase. Type names such as PaneMetrics, CharacterHit and AutoscrollStep stay PascalCase.

Lowercasing the first letter is not always enough. A plain visibleRows would clash with the existing visibleRows parameter of verticalScrollTarget. visibleColumns probably clashes the same way with the visibleColumns parameter of the horizontal extent helper, and a plain textLeft reads like a value, not a query. So I use visibleRowsOf, visibleColumnsOf and textLeftEdge. For the rest I just lowercase the first letter: hitText, hitOutsideText, autoscrollFor, clampTopLine, verticalScrollTarget, horizontalExtentFor, selectionRects, selectionBytes, selectionClipboardText, and shownTextOf in place of ShownText. Internal calls have to follow, for example hitText now calls textLeftEdge and verticalScrollTarget calls clampTopLine. The header declarations need the same renames, and so does the doc comment that names the text left edge. I also have to continue the parameter indentation of visibleRowsOf so it lines up with the longer name.

Because this is a rename only, the existing tests pin it down once they use the new names. That covers the snapped hits with and without the number box, visibleRowsOf returning 26 for 417 and 17, and 1 when there is no font, plus the autoscroll steps, clamping and copy cases. Any other callers, probably in the window code, still need a look so the build stays green.